When the output path names a device or a pipe rather than a regular file (a FIFO, /dev/null, /dev/full and the like), the PCM writer treats it like a file on disk. It writes a header meant to be patched later, may pick RF64 for a large length, reserves space, starts writeback, and at the end tries to go back and fix the lengths. Such outputs should be written as a stream, the way standard output already is. The output should also be written through the same staged-file handling the other outputs now use, and write failures should be reported against the file rather than standard output.

Today `PcmFileWriter::open_with_bits` has only two cases. Standard output is a stream. Everything else is opened by name with `fopen(path, "w+be")` and handled as a seekable regular file. `rf64_` is decided before anything is opened, and it is ruled out only for `w64` and `to_standard_output`. The same flag also selects `build_stream_pcm_header` over `build_pcm_header`, skips the space reservation for an exact length, skips the flusher and early writeback, and in `finish` skips the patching of lengths. A FIFO or a character device the user names therefore gets the seekable treatment and fails at the points where the writer tries to go back. The caller's `rewritable()` tried to catch this by `stat`-ing the path, but the writer itself never learned about it.

The real property is "cannot be gone back to", not "is standard output". I'll keep `to_standard_output` for how the descriptor is obtained and for the wording of the error. A new `streaming_` flag will drive every other decision. For standard output it is always true. For a named path I `fstat` the descriptor I actually hold and set it when the target is not `S_ISREG`. Checking the descriptor and not the path means the answer describes the object being written, even if the name is replaced in the meantime. Because `rf64_` depends on `streaming_`, it has to be computed after the open. A stream never gets RF64 and keeps the stream header, with an exact length only when one is declared. I'll expose this as `is_streaming()` so that `rewritable()` asks the writer instead of repeating a `stat` on `path_`.

The open itself moves to `output_descriptor(path, true)` from the output-files module. The other outputs (the channel-map XML, the ffmpeg FLAC sink, the LFE rewrite) now go through it too, so a staged output is written through the descriptor that created it and is not reopened by name. I still need a stdio stream for `setvbuf` and the existing write helpers, so I wrap the descriptor with `fdopen`. The mode has to match the descriptor's access mode. I check `F_GETFL & O_ACCMODE` and use "w+b" only when it is `O_RDWR`, because the RIFF-to-RF64 rewrite reads back. Otherwise I use "wb". If `fdopen` fails, the descriptor is closed right there. The "e" close-on-exec flag from the old `fopen` has no `fdopen` counterpart, so I should confirm that `output_descriptor` opens with `O_CLOEXEC`. That matters because ffmpeg children are spawned alongside.

In `finish`, the streaming branch now also covers named devices and pipes. For those, "write to standard output failed" would be wrong, so named outputs go through `describe_failure`. I'll also zero `errno` before the padding write so that a stale value is not shown as the cause. The Wave64 eight-byte padding for a declared length stays as it is, and so do the flush and close order.

Edge cases include a write-only descriptor, which rules out RF64 rewrite-by-readback. That is probably acceptable, because a regular file created by the staging helper should be read-write, but I'll check. A stream opened with exact length must not get the size-reservation call. The flusher must never follow a pipe's descriptor.

Tests should cover the following. Writing to a FIFO gives a stream header with no seek, and a reader on the other end gets a complete WAV. The same holds for Wave64 with an exact length, padded to eight bytes. Writing to /dev/full fails with an error naming the file, not standard output. A regular file keeps the patched RIFF header, and it still becomes RF64 when forced or when the length exceeds `kRiffMaxDataBytes`. Finally, `rewritable()` reports false for the FIFO case.